In the menu planner, a screen reader does not read the two display panels in a useful way. One panel shows the day being planned and the other shows the clock. Neither is read with a name for what it is together with the value it currently shows, so a blind user cannot hear which day is planned or what time it is. The wanted result is that the date panel reads as "Day planned" with its shown text and the clock reads as "Time" with its shown text. This should match what sighted users see.

Today ControlView::applyAccessibleName takes the control's AccessibleName, and if that is empty it falls back to the caption as shown. For a panel that holds no controls, such as SSPanel4 with the date or SSPanel5 with the clock, the caption is the value itself. So the reader either hears the value as the name and nothing more, or the name given to the panel hides the value. The panel has no way to be read as text with a value.

The fix belongs in the shared views, not in the menu planner. A panel with no children becomes a display. It is announced as StaticText, and its caption is treated as its value, not its name. Panels that hold controls stay groupings titled by their caption. The name then comes from the AccessibleName given to the panel, or from a label beside it. The other tests in this set use that label path, and it also needs the accessible name reapplied when the geometry changes, because a panel can move next to a label or away from one. The value has to be in place before anything first queries the widget, since the interface is probably built once. An empty value should leave the panel in its announced role.

The test here should open the planner from the start window's menu and wait for the window to be exposed. It then reads each panel through QAccessible. The expected result is "name = shown text", where the shown text is the panel's Caption, trimmed. The test should assert that the caption is not empty, because a blank caption would make the comparison meaningless. The names "Day planned" and "Time" presumably come from the planner's own setup, and I still need to check where they are assigned.